Two windows each carry their own private copy of a label that ends over-long text with an ellipsis. The copies have drifted: the score panel's cannot pick an elide mode and never lets a layout shrink it. There should be one shared label that every window can use.

At the moment one file defines ElidedLabel in an anonymous namespace. It has setElideMode and overrides minimumSizeHint to a 20-pixel width so that layouts can squeeze it. score_panel defines its own ElidedLabel, which is hard-wired to Qt::ElideRight and has no minimumSizeHint override. That means a score panel label probably still asks for its full text width. The first file also keeps its own pixelFont, which the shared look namespace provides as well. I'm moving the fuller version into quintrel::look, next to plateText and fieldStyle. The header declares the class and the look source file holds paintEvent and minimumSizeHint. Because the class derives from QLabel, the header now needs the full QLabel include in place of the forward declaration, and the source file needs QPainter.

Both callers switch to using look::ElidedLabel, and the first one also switches to look::pixelFont. I still need to check that the two pixelFont functions really match. The paint logic itself stays the same: it draws single-line text in the contentsRect with the label's alignment, and text() keeps the whole string. A test should check that a narrow label paints an elided string while text() still returns the full one. It should also check that minimumSizeHint has width 20 and QLabel's height.